Path handling misreads names in double-byte ANSI code pages such as Japanese. A character whose second byte equals the backslash, or ']', is treated as a separator or terminator, so trailing-backslash checks, parent and directory lookups, temporary names and the module file name can split a character in half. Paths and lines should be split at whole characters only, with behaviour for single-byte text unchanged.

Right now `LastDelimiter` uses `find_last_of("\\:")`, and `WithTrailingBackslash`, `WithoutTrailingBackslash` and `ParentDirectoryOf` look at `path.back()` or `parent[last - 1]` and `parent[last - 2]` as raw bytes. In a double-byte code page, a trail byte can equal 0x5C. So a name ending in such a character looks like it already has a trailing backslash, or loses a byte when the backslash is stripped. The fix is to scan by character and not by byte, using the lead-byte ranges of the active code page. That needs a scanner in base: `FindLastCharacterOf` and `EndsWithCharacter` in base/characters.h, fed by a new `LeadByteRanges` query in the Windows port. The port also has to pick up the escapes header from base.

I am rewriting `ParentDirectoryOf` so it does not index raw bytes. It keeps the parent unchanged when it is shorter than two bytes or has no trailing backslash. Otherwise it drops the backslash unless the remaining text ends in ':' or '\\', so roots like "C:\\" stay intact. `WithoutTrailingBackslash` can drop its empty check if `EndsWithCharacter` returns false on empty input, which I need to confirm. Other spots have the same byte-wise scan and should move too: `TemporaryNameBeside` should reuse `ParentPathOf` (probably the same prefix it builds now), `ModuleFileName` should use the character-aware search, and the ini `IsHeader` check should test for ']' by character.

Tests should cover three things: a path ending in a double-byte character whose trail byte is 0x5C, under a code page that has lead bytes; root and drive forms; and unchanged results for plain ASCII paths.